Six places spawn a thrown particle by writing the pool record field by field: shot trails, stomp debris, block debris, bomb particles, and the enemy and player death bursts. Each copy differs slightly in draw order, null handling and record reset, so they are drifting apart. I want one shared spawning path. Every effect must keep its current motion and random-draw sequence, and a missing style must be handled the same way everywhere.

Today each caller takes a free record with FindFreeParticle, scales the screen position by 100 with ClampToInt32, draws vx from GetRand, sets vy and gravity, and sets alpha, cell, spawnCameraX and active. The differences between copies are the risk. The player death burst draws vy before vx, uses a fixed vx range of 400, and skips the cell when the style is missing. The enemy death burst and WriteParticle dereference the style without checking it. The trail and block debris reset the record to Particle{} first, and the others do not. I plan one helper that takes position, cell and a small throw description: vy base and range, vx range, gravity base and range, alpha and a vy-first flag. A second helper fills the cell and vx range from a particle style. A plain function with positional arguments would be unreadable at six call sites.

Each random draw must happen only when its range is nonzero. That way the trail still calls GetRand once per particle and the RNG sequence stays the same. The vy-first flag keeps the player burst's order. The player burst will now take its vx range from the style, so I still need to check that the style's range is 400. A missing style will now end the burst. The helper does not clear the record, so I still need to check whether TakeFreeRecord already resets it. Tests should pin each site's field values and RNG call order, and what happens when the pool is full: the trail and block debris loops keep going, while the death bursts stop.